Scheme rendering is slow wherever pages carry a lot of text. Each label is laid out at a fixed large size and then scaled down, so the usual fast text path for an ordinary zoom never applies, and every width measurement builds new font metrics from scratch. Busy pages therefore redraw sluggishly, especially while zooming or while many objects repaint. A board whose state is unknown also draws its caption beneath the question mark, where it cannot be read. Text should draw quickly at ordinary zoom, still look right when rotated, and unknown boards should show only the question mark.

Right now draw_text always translates to the rectangle's corner, scales the painter by size/100, sets a font of 100 pixels and draws into the rectangle divided back by that factor. This keeps glyph shapes correct even for sizes below one page unit. The cost is that the painter's own page-to-screen scale is combined with this extra scale, so probably nothing the glyph cache holds fits and each string is rasterised from outlines. text_width makes the same trade: it builds a QFontMetricsF for a 100-pixel font on every call.

For the common case, where the painter's transform is no more than translation and scale (type at most TxScale) with positive m11 and m22, I can do the scaling myself. I map the rectangle to device coordinates, reset the transform, pick a font whose pixel size is the size times m22, rounded and at least 1, and draw into the device rectangle. That gives the glyph cache a plain integer-sized font it can reuse. Rotated, sheared or mirrored painters keep the current path unchanged. I prefer this to caching pre-rendered labels, which would need invalidation for every zoom and every text edit. If the computed pixel size is below 1 the text could not be read, so I skip it and restore the painter first. Under a non-uniform scale only m22 sets the glyph size and the horizontal factor acts only through the mapped rectangle, so a label can look a little different from the scaled path. Rounding the pixel size also means the width on screen can drift slightly from what text_width predicts at 100 pixels. TextDontClip keeps any overflow visible.

For text_width I hold one function-local static QFontMetricsF per weight and only read it. That depends on the first call coming after the GUI application exists. Whether any caller measures from another thread still needs a look.

In draw_board, when the state is unknown I return before drawing the caption, leaving only the question mark. Tests should render the same scheme at a plain zoom and under rotation and check that the text appears in both. They should check that a zoom small enough to push the pixel size under 1 draws no text, that text_width returns the same values as the old per-call metrics did, and that an unknown board draws no caption.